The review header that the club windows include next to Qt's headers currently pulls in the campaign career model. It does so only because each reviewed mission carries a whole CampaignSlot, and the review also keeps the career layout. The review result should hold plain values only. Each mission should say whether it was flown and won, its attempts, wins, score, bonus and time. The checks, the review form and the tests should keep producing exactly the same text and verdicts as they do now.

Right now ReviewedMission embeds a CampaignSlot. Every consumer reads through it: the all-won check calls slot.Flown() and slot.Won() and adds up slot.attempts, the high-score check and the form compare slot.score to the high score, and the same-flight check asks whether any slot was flown. That forces the review header to include pilot/campaign_career.h. I want that include moved into the review source that builds missions from a CampaignCareer. I'll also drop PilotReview::layout, which probably exists only to expose career.layout and would otherwise keep the dependency alive. Whether anything still reads layout needs a look before I remove it.

The plan is to flatten the slot into plain fields on ReviewedMission. I considered copying CampaignSlot into a lightweight lookalike type, but that just moves the coupling. Instead, TakeMissions evaluates slot->Flown() and slot->Won() once, while the career is still at hand, and stores the answers as bools next to attempts, wins, score, bonus and time. That way the career model stays the single source of what counts as flown or won, and consumers only read values. The old code also set slot.slot to mission - 1. Nothing downstream needs that index once the mission number is kept, so I'll let it go. Where the career holds no slot, held stays false and every field stays zero or false. This matches the old all-zero slot, provided a zero CampaignSlot reported not flown and not won, which I should confirm.

This file's checks, the form text builder and the real-pilot test all switch to the flat fields, with their wording unchanged. Tests should pin down that the form still reads "Mission N: score S," and that missionsWon and the score, bonus and time totals match the career's own slots. A missing slot should still show as "not flown".